Opening a settings file currently accepts any file the user picks. An empty file, a picture or a random text file is read as if it were settings, and every value silently falls back to its settings-file default, which wipes out the user's configuration. A file that has no [Version] section should instead be refused. The user should see a message that names the file and says it is not a settings file, and every current setting should stay as it was. The open and save dialogs should also show proper titles so the user can tell the two apart.

Today openSettingsFile calls settings::loadSettings with only the file name. It treats any false result as "can't read the settings file …". The loader only fails when the file cannot be opened, so an empty or unrelated file loads "successfully" and resets everything. I'll have the loader check for a [Version] section before it touches any value. The test cases want the section name matched without regard to case: "[version]" and "[VERSION]" must still count, and the section can appear anywhere, even after the values. A "Version=1.0" key under [Setup] must not count. When loading fails, the loader reports why through an optional fault out-parameter, either unreadable or notSettingsFile. A helper, settingsFileFaultText, turns the fault into the message, so the app and the store tests share one wording: "<path> is not a settings file: it has no [Version] section". Keeping the fault optional means existing callers that pass only a name keep compiling.

The file dialogs currently take no title. I'll add a title argument to openFileName and saveFileName, pass "Open settings file" and "Save settings as" from SettingsFileCommands, and reuse those same strings as the message captions. Recording's Open and Save As calls need the new argument too, and so does the test double that records dialog calls.

Existing test fixtures that write bare [Setup] files now need a [Version] header, or they would be refused. The new app test should pin several things: the exact message text, the caption, that Pitch and Volume stay unchanged, and that wavePage receives no settingsChanged. The store test should also check that SoundFont, which lives outside settings files, survives a refused load.